A harness script can click or move to a point outside the game window. No real window would ever report such a point, so the recorded demo holds input that never replays the same way. This usually comes from a dialog that is still sliding into place. Such a line should fail, with a clear reason, and the header comment should say so.

Today ResolvePoint returns true for any literal X Y within ±kMaxCoordinate. For a target such as @dialog:D:ID it returns the centre of the widget's rect, remapped through UnRemapMouse, again with no bounds check. RunClickPoint sends mouse events at map->mX plus a pip's offset without checking either. So a script can send events at negative or too-large coordinates. A demo made with --record then can't replay to the same state. I'm adding one check, CheckInWindow, that requires 0 <= x < mWidth and 0 <= y < mHeight and reports the point and the window size. ResolvePoint and the pip click both call it, so every path that sends input fails alike. For targets I also append a hint that the widget may still be moving into place.

That hint ties to a real case. The main-menu prelude clicks dialog 17 before it has settled, so it needs an "until dialogs-still" wait first. The header comment notes the new failure. The playthrough test should record a demo, replay it without the script, and match the dumped state apart from wall time and disk.